The async loaders each hand-roll their own "is this answer still wanted?" check: a QPointer to survive the owner being destroyed, often plus a generation counter for newer requests. PendingLoad should use the same shared staleness check as the other pages, so it cannot drift from them.

Today PendingLoad::follow keeps a QPointer<PendingLoad> to itself. After awaiting the task, it calls finish (Done or Failed) only if that pointer is still alive, because the view may drop the load and delete this object before the task ends. SearchPageState and SeasonPageState do the same thing and also bump an m_generation counter. So there are two idioms for one question, repeated by hand in each place. I am moving all of them to a shared LatestAnswer helper. In this file I build one bound to this and take a ticket before the await. Each finish call is then guarded by the ticket rather than by the pointer, and the QPointer include goes away.

PendingLoad never restarts, so here the ticket mainly stands for "the owner still exists". I still need to confirm that the ticket really reads false once the object is destroyed, since the helper lives in the coroutine frame and not in the object. The guard must cover all three paths: success, std::exception and the unknown-error catch. A test should delete a PendingLoad while its task is pending, then let the task finish or throw, and check that finish never runs.